When a floating tool window such as the inspector or the mixer has keyboard focus, the main frame's shortcuts (Space to play, Alt+F for the File menu) stop working. The key stays in the tool window or goes to the owner unhandled. Users expect the frame's enabled shortcuts to work no matter which tool window has focus.

Today MCToolWnd::keyPressEvent looks at one case only. If the window has an owner and Alt is held with some key other than Alt itself, it hands the key to the owner for its menus. Anything else stays in the tool window. A plain shortcut like Space never reaches the frame's actions, and Alt+F goes to the owner as a raw key even when the frame has an action bound to it. The frame is the parent widget's window, which is not necessarily the owner. I'll give the frame's shortcuts the first chance. In a private helper, I'll build a QKeySequence from the event's key combination and search the frame's child QActions for one that is enabled and lists that sequence among its shortcuts. The first match gets triggered, and the event is accepted and goes no further. Only when nothing matches does the existing Alt-to-owner path run. With no parent the helper returns false, so orphan windows behave as they do now.

The test sets up a bare frame with a Space action and an Alt+F action. Both should fire once, and the owner should see no keys. After the Alt+F action is disabled, the next Alt+F should fall through to the owner. The header comment also needs to say that the frame's shortcuts act first.